Failures from the strong container reader, the chunk decryptor and the random source come back only as finished user-facing text. Callers cannot tell one kind of failure from another except by comparing strings, and the wording cannot change without breaking those checks. Errors should carry a structured reason that callers can compare directly, with the message built from it. The fuzz checks that compare whole and incremental decryption must keep working.

This fuzz harness decrypts each container twice, once in a single call and once incrementally through open_strong_container and the chunk reader, and it requires both paths to fail the same way. Right now it compares whole.error().message with opened.error().message and with read.error(), which is a std::string. It also accepts a reading that failed after releasing all the plaintext only when the message equals kErrTrailing or the plaintext size is zero. Once ReadError carries a Fault instead of a message, and the decryptor's update and finish return std::expected<void, Fault>, those string comparisons no longer compile. I need to change the read variables to Fault and compare whole.error().fault directly.

Comparing faults is a tighter check than comparing text, because two failures with the same wording and different codes would now be caught. I am assuming Fault has equality and can be compared against kErrTrailing, and that still needs a look. The verdict comparison and the control flow stay the same. The test should still require that both paths agree on success, on verdict and on fault, and it should keep the trailing-data exception in place.